In the batch area, the small down-arrow button next to the clear button does nothing when clicked. It should open a menu for choosing which kind of metadata to clear: All, Exif, GPS or IPTC. Without it, users cannot choose the kind to clear.

The batch area in makeBatchArea builds btnClearAllType_ as a 16×36 auto-raised down-arrow QToolButton. Nothing is connected to its clicked signal, so the arrow is inert. I want a controller method, clickClearAllType, in the style of clickTriggerDrawer and clickHelp. The button connects to it, and it pops up a QMenu parented to mainWindow_. The menu has four actions: "All", "Exif", "GPS" and "IPTC". Their data holds 0 to 3, so whatever handles the choice later can read a plain index instead of matching the text.

I build the menu lazily on the first click and keep it in clearKindMenu_. Rebuilding it on every click would leak menus or force me to manage deletion. I use popup rather than exec so the test and the event loop are not blocked. The menu goes just below the button and 100 px to the right, with no item preselected. A read-only clearKindMenu accessor lets a test check several things. The menu must be visible after a click. It must hold the four text=data pairs in order. Its x position must be the button's global x plus 100. A second click must reuse the same menu instance.